When the output folder quillmar-batch is given is missing or not writable, the tool decodes and processes every file anyway and only fails when it comes to write each result. That wastes the whole run. It should refuse at once with exit status 2 and touch nothing. Also, when SIGTERM or SIGHUP stops the tool, it should not leave a temporary file behind.

Right now main parses the options, returns 2 on a parse error, and otherwise goes straight on to build the ConsoleOutput and run the batch. A bad --output-folder is only found out when the first write fails, and by then every file has already been processed. I am adding a check right after ParseOutcome::Run. It calls CheckOutputFolder(options.settings, &error), prints "quillmar-batch: " and the error to stderr, and returns 2, the same as a refused command line. The check does nothing when the sources are overwritten in place. I am keeping it out of ParseBatchOptions so that parsing stays free of filesystem calls. The check only catches the folder's state at the start; a write can still fail later.

In InstallInterruptHandler I am also calling InstallTemporaryFileCleanup before the Ctrl+C action is set up. Then ending signals remove a pending temporary file, while Ctrl+C keeps its two steps. Tests should pin down a missing folder and an unwritable folder, each giving exit 2 with the sources untouched. They should also check that SIGTERM leaves no temporary file and exits with 128 plus the signal number.